When a table is refreshed and nothing has changed since it was read, the current row is still found by searching for its id, even on tables where the id is the key. For such tables, an unchanged refresh should keep the current row where it is, without that search, so refresh stays cheap.

Today RefreshTable takes a shortcut when the dataset is an active table (not a query) and Unchanged reports the connection's change stamp as unchanged. It calls PlaceCurrentRow with CurrentId, which puts the current row where a re-read would put it. That search is needed when ids can repeat. But where "id" is the table's key, the current row is the only row with that id, so it can stay where it is. I am adding a virtual IdIsKey on the dataset, false by default, so that only tables which declare a key take the new path.

On that path I call SetRecNo(RecNo()) to re-settle the current position, and I guard it with !IsEmpty(). An empty table, or any table without a key, still goes through PlaceCurrentRow. A test should pin down that a keyed table keeps the same current row and RecNo after an unchanged refresh, and that an empty keyed table and a table with no key behave as before.